The storey plans in the HTML report do not work well for large buildings. Each plan's SVG simply stretches to the page width, so a plan has no real drawing scale, and zone labels and table text can shrink until they are unreadable at 100 % zoom. A plan also has no scale bar to measure by. On top of that, the markup is long for every zone, and a tower's report holds tens of thousands of zones, so the file becomes very large. The wanted outcome is plans drawn at a stated drawing scale, with every text readable at 100 % zoom, a scale bar, and much shorter markup.

Today AppendStoreySvg writes only a viewBox in plan centimetres, widened by a fixed 100 cm margin, and no width or height. The browser therefore fits each plan to the page, and every length inside it, label sizes included, is in plan centimetres with no fixed link to screen pixels. AppendZoneLabel picks a layout between largestText (45) and smallestText (22) plan centimetres. How large that comes out on screen depends on how wide the storey happens to be, so the promise to "read at page width" does not hold for a long building.

My fix is to take the report's drawing scale as a parameter and size everything from it. The SVG gets width and height in CSS pixels, computed by a new StoreySvgSize so the caller can lay out the page. The margin and the strip for the scale bar become pixel constants, converted with PlanPerPixel(scale) in one helper, Drawn. That way the viewBox and the pixel size always agree. I move the choice of label layout into a ZoneLabel module whose ChooseZoneLabel takes the scale. That lets a test check each label directly instead of parsing it back out of the SVG, and lets it enforce a smallest size in pixels rather than in centimetres. The empty-plan case keeps its old behaviour of spanning left to right at zero height, now with pixel margins.

The markup size is the other half of the work. At the moment each zone is its own group carrying its class, data-id, data-top, title and a polygon with its own fill. I replace that with one group per run of consecutive zones that share both the same top and the same topIndex, so the fill and data-top appear once per run. The hatch still applies when topIndex is negative. Each zone becomes a single path. Its outline starts at an absolute point and then uses relative h, v or l steps. Each step is measured from the previous point after rounding to tenths, so rounding error does not add up along the outline. Non-finite coordinates turn into 0 rather than NaN text. The hover title is written only when the chosen label is incomplete, because a complete label already shows everything the title would. Links become one path per Arealist with M/L pairs, skipped when an Arealist has no links. Labels drop their data-id, and drop their per-zone font-size whenever the size is within 0.05 of the group's largest size. Second and later lines use dy of 1.2em instead of an absolute y. The Arealist tables are drawn in their own translated coordinates in the other file, for the same reason.

The scale bar is five fifths of alternating dark and light rectangles, with "0" and the length in metres from ScaleBarMetres below, and "1:scale" beside them. It sits in the reserved strip at the bottom of the drawing.

Some things outside the SVG writer depend on the old markup and need a look. The classes "zone", "no-top" and "zone-number" and the per-label data-id are gone, so the stylesheet and any script that hooks on them must follow the new structure. Those are the top groups, paths carrying data-id, and a bold first line that is now the text's own content. The stylesheet probably also needs rules for "scale-bar", "dark", "end" and "ratio". Every caller of AppendStoreySvg now has to pass a scale, probably plans.scale.

The tests should pin down three things. Every chosen label is at least smallestLabelPixels at the scale, and each of its lines fits the zone's fitWidth. Every font-size in the SVG (labels, tables and the scale bar) comes to at least 9 CSS pixels. And a name that a small zone drops still reaches the reader through the path's title. The existing checks that ">1.03<" and ">Kitchen<" appear still apply.